Each benchmark executable defines its own main, and the copies have drifted apart. Some reject unrecognized arguments and others do not, some use QApplication and others QCoreApplication, and the offscreen-platform default is written two ways. Benchmarks should start up in one consistent way, with no boilerplate copied into every file.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then runs the Google Benchmark initialize/run/shutdown sequence. Several sibling benchmark files carry near-copies that have diverged. One sets the variable with a qgetenv ternary and calls ReportUnrecognizedArguments. Another uses QCoreApplication. This one never checks for unrecognized arguments. The duplication is the root cause of the drift, so I am removing the local main here and in the siblings rather than patching each copy to match the others.

The entry point has to live in one shared place that every benchmark target links, probably a small common source in the benchmark build setup. That shared main needs to keep the offscreen default without overriding a platform the user sets. It also needs to decide whether one QApplication is acceptable for the targets that used QCoreApplication, and I think it should report unrecognized arguments. The build files still need a look. A test should confirm that each benchmark binary links, runs headless with no platform set, and fails on a bogus flag.